The form GUI library cannot be built or tested on its own. It only needs the engine's debug output (failed checks, warnings, message boxes), but getting that means including the debug header, which also carries the test-capture machinery. Its other code depends directly on the engine's object, task and resource headers. I want the GUI library to depend only on the debug output and on what the forms actually use. Existing engine code that includes the debug header must keep compiling unchanged, and failed checks must still be reported the same way.

Right now this header does two jobs. It declares the reporting services (MessageKind, kFormatBufferSize, debugPrintf, messageBox, formatString, reportFailedCheck, reportWarning and the QE_FAIL, QE_CHECK and QE_WARNING macros), and it declares the diag test-capture types. Any file that wants QE_CHECK or messageBox also pulls in diag, and the GUI files pull in qeObject, qeTask and qeResource as well. So the GUI is tied to the whole engine for what is really a small interface.

I'm moving the reporting part, declarations and macros together, into its own header, qeDebugOutput.h. This header then includes it and keeps only the diag namespace with its memory, string and vector includes. I'm not duplicating the declarations or adding a forwarding shim, because one definition of the macros avoids redefinition clashes. Every existing includer still gets QE_FAIL and the rest through the include, so engine code needs no edits. The report text and the 512-byte buffer rule move unchanged. Only their location changes.

The GUI files then switch to the narrow header. They also need a form-facing subject type in place of Object and task::Locater, and a release callback in place of ResourceBase::release. The resource button should probably get a currentPath callback that returns a path string instead of a resource pointer. A test should confirm three things: the GUI sources build without the object, task or resource headers; a file that includes only the old header still expands QE_CHECK, which reports when its condition is false; and the diag capture still records failed checks.